A diagram request is meant to describe the board (position, style, orientation, scale, format), yet today it also carries the caption text placed around it. Captions should instead be supplied when the file is written, so the request describes only the diagram, and callers that want no captions should not have to mention them.

Today `DiagramRequest` has a `captions` member. `RenderDiagramFile` checks `request.captions.Empty()`: with no captions it goes straight to `WriteDiagram`, otherwise it encodes through `EncodeCaptioned`. The CLI `render` command fills `request.captions` from `CaptionsOf` and also reads it in the `needsFonts` test that decides whether to start a `QGuiApplication`. I want the request to hold only what defines the drawing. So I am moving captions into a trailing `const CaptionText&` parameter that defaults to `{}`. Callers that never used captions then keep compiling unchanged and still get the diagram alone. The rendering branch stays the same and simply tests the parameter instead of the member.

In the CLI, the caption text becomes a local `captionText`. `needsFonts` must test `!captionText.Empty()`, or captioned output could be drawn without the font setup it needs. Both `RenderDiagramFile` calls must pass it: the temporary-directory path and the direct file path. Any other code that reads or sets `request.captions` probably needs the same treatment, and I still need to search for it. A test should check three things. A render with captions produces the captioned encoding. A call with the default argument produces what `WriteDiagram` alone would. A request with captions and no other font need still starts the GUI application.